The dictionary editor's spreadsheet export and import don't work: both say a spreadsheet program is needed and raise an exception. Users want to export a dictionary to an .xlsx workbook and read one back. The header row should carry the column names, the rows and accented text should survive a round trip, and keys that already exist should be handled according to the user's answer. Text-exchange failures should also be shown to the user, not only logged. Every file write should keep a backup and survive a crash.

Right now ExportToExcel and ImportFromExcel just throw ELangException with the message that spreadsheet exchange is not available on this system. The header comments for Export and Import say "not available here" for the spreadsheet kinds. The text exchange catches its failures and only calls u3::LogError, so the user never sees why an export or import returned false. I'll implement the spreadsheet exchange in its own source file and make the catch blocks call ShowLangError from g3LangDialogs.h. The header comments need updating to match: export drops its failures after logging them; import raises when the file cannot be opened as a workbook, and otherwise stops quietly, keeping the rows read so far.

Two writers need backup-then-replace: SaveFile and WriteLinesWithBackup. SaveFile has its own mkstemp/fsync/link/rename sequence, and WriteLinesWithBackup copies the old file and then overwrites it in place. That second path is not crash-safe, and the spreadsheet writer would need a third copy of the logic. I'll put one WriteWithBackup(target, backup, data) in the header, built on u3::ReplaceFileContent with TLinkRule::Replace, so that a link at the target gets replaced, not written through. It will translate u3::EFileError into ELangException so callers still catch the same type. Probably all the errno-based messages then come from the file layer.

Tests should pin a round trip through Export(file, 2) and Import(file, 3). They should check that the header styling (bold, italic, underline, dark blue) is present in styles.xml, and that the worksheet's row and column counts match, including empty cells. Language name, caption and tag must be restored, and Rows must equal the original. They should also check that existing keys merge differently for Yes and No answers.